The monthly LEL and TaEL accounting printout should head each block with the customer number the user has just checked in the dialog. It should not depend on what is stored in the control data, because when nothing is stored the printout can lack the number the insurer needs.

Today TulostaLELTaEL takes only the month and year. It opens the LEL and TaEL queries for that month, sets JaksoKuukausi and runs the "LELTaEL" report. The customer numbers probably reach the report from the stored control data, and I still need to confirm that in the report. In the dialog, tallennaAsiakasnumero returns true early when tb_OHJAUSTIEDOT is inactive or empty, so with no control row a typed number is never checked. Checking and storing are also tangled together.

I will split the dialog's work into checking and storing. The check yields both numbers in their checked form, and both are stored in one write. The hub then takes LelNro and TaelNro as parameters and hands them to the report as LELNro and TaELNro. This way the printout shows exactly what was validated, whether or not a control row exists.

Every caller of TulostaLELTaEL has to pass the two numbers. The printout test should pin "Asiakasnumero: 11122233" coming from the argument.